The test helpers do not follow the project's formatting style. In the helper that gathers what the user sees of a program, the list of facts packs several chained `.arg()` calls onto single long lines, and the ternary in the variable loop runs well past the usual line width. The same kind of crowding appears in the other test sources. I want these files reformatted to the house style, with no change in behaviour. That way they read cleanly, diffs stay small, and the style checker stops flagging them.

Right now `SeenProgram` builds `facts` as one brace-initialised QStringList. Each QStringLiteral with its chain of `.arg()` calls sits on one or two very long lines. The "the same widget" entry even breaks its chain at an arbitrary point, after the dock argument. Further down, the per-row variable fact is a single ternary that runs past the column limit. The code works. It is just hard to scan, and it disagrees with the layout the formatter would produce.

My plan is to do exactly what the formatter does. Every list element starts on its own line, aligned with the first element after the opening brace. Every `.arg()` in a chain goes on its own continuation line, indented under its QStringLiteral. The variable ternary breaks before the colon, with the colon aligned under the question mark. I could introduce locals for each formatted string to shorten the lines. I won't, because that changes the code's shape beyond formatting. A pure reflow keeps the file stable under the tool, so it will not reflow it again on the next run.

The edge cases are all about semantics. The order of `.arg()` calls decides which `%n` each value fills, so the chains must keep their exact sequence. The `widget == shown` comparison has to stay the first argument. The ternary's precedence must stay the same: the concatenation of name, space and value string belongs in the true branch, and `<no variable>` in the false branch. The order of the list elements matters too, because the comparisons against this list are positional. I touch no string text, no calls, and neither the `makeCurrent` nor the `glGetPointerv` lines.

The other test files get the same treatment at the same time: one-line functions and constructors expanded into braced bodies, includes sorted, long conditions rewrapped, initialiser lists realigned. No new test is needed. The existing tests that compare `SeenProgram` output should pass unchanged, and that result pins down that this is formatting only. Running the formatter over these files afterwards should report no further changes.